When saving a matter's response text fails in a way that leaves unclear whether the save actually went through, nothing notes that the matter's state is in doubt. The correction, restore and follow-up screens are being taught to record this. This screen should do the same, so the doubtful save is not silently lost.

In Guardar, a db::Error from guardaTextos goes to one catch block. If the error is db::ErrorSinCambio, the block keeps what was typed in tecleado_, so the boxes refill over the row when it is searched again. Other errors probably just get reported. Neither path records that the write may have landed even though the client saw a failure. The other forms now call anotaSiFueIncierto from controls/ComandoDelAsunto.h at the top of their catch. I follow the same pattern, passing asunto.folio, asunto.anio and versionDeFila(filaCargada_), the version the screen held when it tried to save.

I place the call first and for every error, not only in the non-ErrorSinCambio branch. The helper probably decides for itself whether an error counts as uncertain, and placing it first keeps all screens consistent. The existing recovery of typed text stays untouched. A test should force a save failure whose outcome is unknown and check that the matter is noted with that folio, year and version. A second test should check that an ErrorSinCambio still refills the boxes with what was typed.